Some games ship music and sound effects as wave files whose data chunk holds MP3 frames (format tag MPEG Layer 3). Today these cannot be played as music or as sound effects. They should play through the existing MP3 support, the same way plain MP3s and ordinary waves do.

Right now a RIFF file given to PlayMusic goes straight to DecodeWave, and PlaySound reads every effect with ReadWaveFile. Neither knows the 0x55 format tag, so an MP3-in-wave file is either refused or misread. The MP3 player header only offers a looping TMp3Stream for music. It has nothing that yields a finished TPcmData, and that is what the wave player's effect buffers take. I will add a free DecodeMp3 to this header. It includes WaveFile.h for TPcmData and EInvalidWaveFile, and it decodes exactly one round of the stream. It reads frame by frame, so no samples from the next loop slip in. Mono comes out as two equal channels. It keeps a default ceiling of 44100 × 600 frames, beyond which it throws EInvalidWaveFile.

I am not writing a separate decoder, because I want to reuse the stream's mpg123 handling. On the wave side, a helper pulls the data chunk only when the format tag matches. Any other wave gets nothing back and falls through to DecodeWave as before. The test needs a hand-built MPEG wave. It should check that the extracted chunk equals the MP3 bytes and that plain PCM waves are rejected. For the decoded sound it should check the frame count, the sample rate, equal channels, that PlayMusic picks the MP3 player, and audible output through PlaySound.